Project include blocks across the sources are in no consistent order. gfx headers often come first, and base/ram_layout.h turns up in odd spots and is sometimes included twice. The includes should follow one predictable order, lowest layer to highest, so each file's dependencies are easy to read. Behaviour must not change.

In this file the project includes open with the gfx headers. base/ram_layout.h sits between machine/process.h and the pdisk headers, and userdata/udata.h comes last. Nothing in that order says which layer a file builds on. The same mess appears elsewhere, including one source that includes ram_layout.h twice. I'll use one grouping everywhere: base first, then machine, then userdata and lang, then gfx, pod, pdisk and the higher layers. Headers stay alphabetical within each group.

The real risk is a header that only compiled because something else was included before it. Once base/ram_layout.h comes first, it no longer follows machine/memory.h. Any header that silently depends on an earlier one will now break, so I need to confirm each header is self-contained. The check is simple: every translation unit still builds cleanly, with no change to behaviour.